When a text ends at a Ctrl-Z and a read fails while the rest of the input is being read, today the whole conversion fails. The text is already complete and written by then. The failure should only stop the counting of what follows. The user should still get the converted text, plus a warning that what follows could not be read and why. This matters for damaged files with a bad tail.

Today ConvertStream calls EndStream once the last slot is written. EndStream reads past the Ctrl-Z through ReadPastEnd and returns that status, so a failed read there fails the whole stream even though the text is already whole. I am making EndStream return nothing and having ConvertStream return success at that point. On a failure, the reader records the reason through a new NoteUnread on CTextReader, held in STextCut as strUnread. Cut() then reports a cut even when no byte was counted after the Ctrl-Z. The header comments for ConvertStream and ConvertFileText need to say this.

The edge case is a failure with zero bytes after the Ctrl-Z. The cut must still appear. A failure before the Ctrl-Z must still fail the stream. The warning text moves into a shared CutWarning so that it can be tested. It must say "what follows it could not be read (reason)" and still give the byte count when bytes were counted. Tests should pin reads of {4, 0} on "ab\x1azz" and "ab\x1a", and the warning wording, including digit grouping.